Each test fixture builds its own scratch folder by hand and differs in detail. Some name it after the test, some add the process id, one uses mkdtemp. Each then removes it in TearDown. Move the fixtures onto one shared temporary-folder helper, so every test gets a fresh, private folder that is always cleaned up the same way.

The strings fixture currently builds folder_ from ::testing::TempDir() plus "vcl_strings_" and the current test's name. SetUp calls remove_all and create_directories on it, maps drive C to it, and TearDown removes it again. The name has no process id, so two concurrent runs of the same test would share and delete the same folder. The other fixtures copy the same idea with small variations. The project is moving them all onto test_support::TempFolder, so this fixture should use it as well.

I declare the member as test_support::TempFolder folder_{"vcl-strings"}. It is probably created and removed through its own lifetime, so the hand-written create and remove steps go. MapDrive takes folder_.path(). HostFile still joins with folder_ / name, so the helper needs a path-joining operator, as the other fixtures also assume with root_ / "AUDIO". The existing tests, such as EditingLines, should still pass unchanged against a fresh empty folder.